When an allocation fails mid-run, its error line should ask to reduce the sizes that belong to that run. That includes the bottom series (mb) when it is one of the large parts. Today the phrase is global state set as a side effect of the memory check. It outlives the run and leaks into later runs and tests. The check should not need a reset.

Right now `check_run_memory` does two jobs. It refuses a run whose estimate exceeds `limit`. Before that, and whatever the limit, it also calls `set_memory_sizes`, which writes a process-wide string that `out_of_memory_end` reads later. The coupling is hidden. The phrase stays set after the run ends, which is why the test has to call `set_memory_sizes("")` at its end. A check against a limit should not have to run just to fix a message. I'll split the phrase computation out into `sizes_to_reduce(nml)`. It returns `sizes_with_bottom_series` when the bottom series is a named term, else `default_memory_sizes`. `check_run_memory` then returns early when the limit is 0, before estimating anything.

The global goes away. The run needs to carry the phrase to `run_process` itself. It can throw a `std::bad_alloc` subclass that holds the sizes, and `run_process` catches it before plain `bad_alloc`. Plain `bad_alloc` and `length_error` fall back to the default phrase. The code in run_simulation that rethrows with `sizes_to_reduce` probably still needs to be written and checked. The test should drive a real `run_simulation_with_models` with no memory limit known. Its model factory throws `bad_alloc`, and the test asserts that the line names mb exactly when the series is a named part.